Two separate places in the code decide whether a string is an RFC 3339 date-time. The instant parser has its own hand-written grammar, and the date-time rewriter has another. Because of this, the shape check built on the instant parser and the rewriter can disagree about the same text. For example, one may accept a fraction or an offset form that the other rejects. I want one grammar behind all three uses: the shape check, the rewriter, and the instant comparison. That way they agree on every input.

Today `parse_rfc3339_instant` reads the civil fields with `read_civil` and accepts "T", "t" or a space as the separator. It then scans an optional fraction itself, counting only the first nine digits and failing on a bare dot. After that it needs "Z", "z" or a signed "hh:mm" offset with hours at most 23 and minutes at most 59, and nothing may follow. The rewriter has its own `read_rfc3339`, built on a `Scanner`, which returns a `DateTimeFields` with a signed `offset_minutes`, but it is hidden in an anonymous namespace. `is_rfc3339` currently calls the instant parser, so it also depends on `utc_seconds` succeeding.

I will move `DateTimeFields` and `read_rfc3339` into a shared header and make `read_rfc3339` the single grammar. The instant parser will keep only its own job: build a `CivilTime` from the fields and convert it with `utc_seconds`. It then subtracts `offset_minutes` times 60, widened to 64 bits first, and casts `nanosecond` to the 32-bit field. I prefer this to having the rewriter call the instant parser, because the rewriter needs the raw fields and offset without any zone conversion. `is_rfc3339` will call `read_rfc3339` directly.

I still need to check whether `read_civil` and `read_digits` have other users here, probably `parse_plain_utc_instant`. I also need to check that `read_rfc3339` treats fraction length and offset bounds the way the old code did. Tests should feed the same strings to `is_rfc3339`, the instant parser and the rewriter, and check that they agree on acceptance. The inputs should cover lowercase "t" and "z", a space separator, a fraction of more than nine digits, a dot with no digits, offsets at and beyond their limits, and trailing text. Tests should also confirm that a positive and a negative offset give the right instant.